When an object is edited in the explorer's edit pane, only the object's own row reacts to OK, Cancel and Esc. A designed card may carry its own grid, such as the object's notes. A row typed into that grid, including a value still in its cell editor, is not stored with the object and is not dropped on Cancel. Esc does not ask about it, and the program's close ignores it. OK, Esc with Save and the program's close should store that row along with the object, while Cancel and Esc with Discard should drop it.

Right now PostEdit and CancelEdit only post or cancel SharedConf->MainDataSet. EscapeEdit asks "Save data changes?" only when that main row is active, editing and modified. SaveOrDropRow has the frames post their edited rows, and of the view's data sets posts or cancels only that same row. Any other data set owned by a frame in the edit pane stays in edit, so a note left in a detail grid's cell is neither stored nor dropped. I'll have the frame find its own editing data sets by walking its owned components recursively, skipping the main data set, and give it three operations: post, cancel, and report whether anything was typed. Asking Modified() writes the open cell editor into the row, so I post modified rows and cancel untouched ones, which drops a new row nobody typed into. The object posts first because a detail row refers to it. The explorer gathers the pane's frames from the detail chain of ActiveContainer, without duplicates.

Escape has to treat a typed detail row as unsaved work even when the main row is untouched. The program's close then saves the note but leaves the object in edit. A test should cover Alt+O, Esc with Save, Esc with Discard, the Cancel button and the program's close, and check the stored note title for each.